Facts about each of the eight campaign limits are spread across the codebase. Which side a limit belongs to, which unit count it caps, where its byte sits in the scenario file, and where it goes on the Campaign Data page are each coded separately, in switches and hand-written lists. Adding or correcting a limit means touching all of them, and they can drift apart. The wanted outcome is a single authoritative description of each limit that the reader, the writer, the checker and the page all follow.

This header currently declares the LimitField enum, the CampaignLimits and LimitTexts arrays, and the LimitFieldName, LimitCaption and LimitCaptionInMessages functions. The rest of each limit's description lives elsewhere. The opener reads the land and naval bytes from kLandLimitsOffset and kNavalLimitsOffset and the aux and core bytes from the tail. The writer sets eight named scn byte constants one by one. The checker has its own LimitSide switch and a LimitedFigure switch that pairs a count with words. The page layout hard-codes a column for each entry. These lists agree only because someone kept them in step.

I'm moving the enum and its companions into their own campaign_settings header and adding one Limit(field) record per field. Each record holds the caption, the side, the count it caps, the block it lives in (CoreLimits or Tail) and its byte. I'm also adding a LimitOffset helper for reading and a LimitedCountWords helper for messages. A table is better than keeping the switches, because one table can't give two answers about the same limit. This header now includes the new one, so anything that used these names through it keeps compiling. Tests should check that every field opens and saves to the same bytes as before. They should also check that each caption lands in the same grid column, and that the below-count messages still say "non-naval core", "naval core", "auxiliary" or "core", with "unit" singular when the count is 1.